Both ledger hash indexes, the links index and the outbox's by-ID and by-repeat tables, spend 64 bits per slot: the record number plus 1 in the low half, the hash's high half above. That doubles their memory for large ledgers, and the same slot-packing logic is written twice. I want the slots to take 32 bits each and both indexes to share one slot encoding. Lookups should still skip most non-matching records without comparing keys. Finding, putting and replacing links, and the outbox's ID and repeat lookups, must work as before.

Today `LedgerLinks` keeps `index_` as a vector of `std::uint64_t`. The static `slotValue` stores the record's index + 1 in the low 32 bits and the hash's top 32 bits above, with 0 meaning an empty slot. `slotOf` probes linearly from `key.hash & mask`. It calls `matches` only when the high halves agree, and `recordOf` takes the low half minus one. The outbox carries its own copy of the same three helpers in an anonymous namespace.

Halving the slot means the bits must be split between the record number and a hash check, and the right split depends on how big the table is. So I'm putting the encoding into one shared value type that is built for a given table size. It offers `value` to pack a slot, `holds` to test it against a hash, and `number` to read the record number back. Each index keeps one such value beside its vector. The obvious shortcut is to keep only the 32-bit record number. It doesn't work here: every probe step would then call `matches`, which compares stored text or digests. The hash bits are there to avoid exactly that.

The encoding must always match the current table size. In `buildIndex`, `slots_` has to be reset right after `index_.assign`, because `grow` and first-use indexing probably both go through that path; I still need to check `grow` to be sure. Since `slots_` is now a member, `recordOf` turns into a const non-static member. It is `mutable`, just like `index_`. The zero empty-slot marker stays because records are stored as number + 1. In `putLink`, a new record is packed with `records_.size() - 1`, and a replaced record keeps its slot. I need to confirm that the record count can't outgrow the number bits that `forSize` leaves, or that growth always keeps it in range. The outbox calls `forSize` in `rebuild` for both of its tables, which share one size.

Tests should cover lookup after many puts across several grows. They should cover keys whose hashes share low bits, so probes pass over entries the hash check rejects. They should check that misses return nullopt, that replacing a link keeps it findable, and that outbox lookups by ID and repeat chains still work after a rebuild.